Three download paths each carry their own copy of the code that drops the leading bytes a server sends when it ignores the requested range. The copies have already drifted apart. They should share one behaviour, so a fix to it reaches every path.

In SegmentFetcher::fetchRange, the Push callback trims `skip` bytes off each chunk by hand. It never counts them in any progress, and it has no early return. A chunk consumed entirely by skipping falls through to `take`, which comes out as zero, and then `return n == 0` gives true. The ranged job and the HLS job do the same trimming, but they also add the skipped bytes to `progress_` and return true as soon as nothing is left. I am moving the trimming into one helper in the shared fetch code. It takes `skip`, `data` and `n` by reference, plus an optional Progress pointer, and returns false once the chunk is used up.

Here fetchRange passes nullptr, because it never counted skipped bytes and I am not changing that. An empty or fully skipped chunk still returns true, so the result stays the same. Tests should cover a skip that spans several chunks, a chunk that ends exactly where the skip ends, and the correct file content after it. They should also check that the ranged and HLS paths still count exactly the skipped bytes.